The import-refusal walk tests each start the same way. They start a TWalkSession, assert that it started, build the BOMs folder path, and open a PADS netlist into an unsaved job. The plugin-fault walk does the same. The same three-part netlist text is also pasted in full into two tests. This repetition hides what each test is really about, and it invites drift when one copy changes and another does not. I want one shared way to get a started session with a netlist-made job, and one copy of the common netlist. The tests should still fail just as clearly when either step fails.

Today each walk test in this file builds its own preamble. It declares a QString why, asserts session.Start(&why) and streams the reason out, computes boms from HomePath(THomeFile::BOMsDir), and then asserts OpenNetlist on boms plus a file name with the netlist text. Four tests in this file repeat that, and so does the plugin-fault walk elsewhere. Two of them, HandMadePartsListsAreJudgedLineByLine and RealNetlistsChosenAsAPartsListChangeNothing, write the identical board.net text with R1, C1 and U1 split across string literals.

The fix is a helper next to OpenNetlist in the walk support header. It takes the session, a bare file name and the netlist bytes. It starts the session and opens the netlist under the BOMs folder. Because it needs HomePath, that header has to include HomeFiles.h. The helper uses ASSERT_TRUE inside, so it must return void. That means a failure only ends the helper, not the calling test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or open still stops the test before it touches TW_Data or JobField. I prefer that to returning a bool. A bool return would lose the "why" message from Start unless every caller streamed it again, and dropping that message is the one thing I don't want to trade away.

The callers still need boms afterwards, to check paths such as JobFileName against boms + "x.fpc.QZV", and to write gates.txt next to the netlist. So boms is computed after the helper call rather than before. That is harmless, since the BOMs folder path doesn't depend on the netlist. The helper's comment should say that it makes an unsaved job, and that it must be called under ASSERT_NO_FATAL_FAILURE.

For the duplicated text, I'll put a file-level QByteArray named ThreePartNetlist in the anonymous namespace, with a comment saying what it is for. Both board.net tests will use it. The gates.net and x.fpc.net netlists, and the plugin test's netlist, are one-offs. They stay inline, because their contents matter to the assertions that follow: R12, the four odd designators, and R1 at 10K.

The edge case to watch is RealNetlistsChosenAsAPartsListChangeNothing. It begins with SKIP_WITHOUT_SHARED before the recorder and session are created. That order stays as it is, so the skip still happens before anything starts. In the tests where the comment about File > Open PADs Netlist sat between the start and the open, the comment stays just above the helper call, so it still explains what the job is named after.

No new test is needed; this reshapes the tests themselves. What matters is that each refactored test asserts exactly what it did before. That means the record count of 3 or 4 right after the open, the R12 decal lookup, and the job file name and window title check. It also means a broken start or open still fails the test at that line with the reason attached. I'll run the import-refusal and plugin-fault walks to confirm they behave the same way.